Uploading a large selection from the search form is slow and needs a lot of memory. Every selected row becomes its own list of key/value strings. All of these are joined into one big UTF-16 string, which is then converted again for the form post. With tens of thousands of rows this makes several full copies of the upload before anything is sent. The upload text the platform receives must stay exactly the same, including for rows loaded from a sheet, but it should be produced in one pass with about one copy.

There is a second problem: a form that closes while its upload progress dialog is still open should be left alone cleanly before the dialog goes.

Today `uploadDataText` builds a `QString`. It first checks whether the grid's `rowFields()` start with `partRowFieldNames()`. If they do, it takes each grid row as it is. If not, it builds a fresh `PartRowValues` by calling `fieldValue` once per field name for every row. Each row then goes through `partUploadItem`, or through the caller's `upload.item` function when one is set. That gives a `JsonStringItem`, a list of string pairs, and `jsonArrayOfItems` joins these into the array text. The result is then handed to `addFormField` with a UTF-8 charset, which probably encodes it again. So per row we allocate a list of QStrings, then the UTF-16 text, then the UTF-8 bytes. On a big selection, the intermediate copies and the by-name lookups on non-part grids are where the cost goes.

I want the item writer to write straight into one byte buffer. A `PartUploadWriter` is built once per upload from the options, the shop number and the grid's `rowFields()`. It finds the position of each part-row field a single time, and a part-row field the grid lacks reads as missing. That replaces both the prefix check with `std::equal` and the per-row `fieldValue` lookups, so every grid row is handed over as it is. Then `<algorithm>` is no longer needed.

The sheet-specific item shape used to come in as a function in `upload.item`. It becomes a `sheetItems` flag that picks `writeSheetItem` over `writeItem`. Keeping a callback that returns a `JsonStringItem` would bring back the per-row allocation this change is trying to get rid of. The `SearchFormUpload` struct and whoever fills it need to change with it.

The array is written with `JsonWriter`: `beginArray`, then the items, `endArray`, and `take()` returns the `QByteArray`. That is posted through `addUtf8FormField`, so the bytes go out without another conversion. To avoid repeated reallocation of a text that may be many megabytes, I write the first item and then `reserve` twice its size times the selection count, plus 1024. Items vary in length, so the margin lets a large text be written without being moved. Memory that is reserved but never written should not really cost anything. An empty selection skips all of this and gives `[]`. Nothing else in the file should change: `platformBaseUrl` still builds the URL, but it probably comes from `PlatformRequests` or `ProgramSettings` now instead of `MainWindowPageList`, so the includes change accordingly.

In `followUploadJob`, the `BusyWindow` on the form is created after the dialog's delete is already connected to the form's `destroyed`. I move its creation ahead of that connection. My guess is that `BusyWindow` listens to the form's end itself. If it is made first, its handler runs first, so a form that goes is released before the dialog is deleted, and with the dialog the lambda holding `busy`. I still need to check how `BusyWindow` reacts to its window going away.

Tests should pin down three things. The bytes must equal what the old path produced, for both a part-row grid and a grid whose fields are ordered differently or lack some part-row fields. A sheet upload must give each of its variants. An empty selection must give `[]`. `JsonWriter` should also get direct tests: commas between values, `/` escaped as `\/`, non-ASCII as `\u00E9`, and `take()` leaving the writer empty.